The per-order steps of ConvertOrders are declared as member functions of the class. This includes the header and line conversion, status checks and failure logging. The class interface is therefore crowded with helpers that never use converter state, and every new step touches the public header. These steps should become standalone functions in their own orders namespace, and the conversion should behave exactly as it does now.

Today ConvertOrderHeader and WriteCurrencyFailure in this file are defined as ConvertOrders:: members. They are declared in convert_orders.h. Yet they work only on what they are handed: the OrderRun, the FieldSource of the order, the headers Recordset, the status, the totals, the savepoint and the error. They never touch converter members. The same is true of ConvertOrderLines, WriteProductFailure, IsOrderConverted, CheckOrderStatus, NullToZero and WriteConflictWarning in the sibling files. I will move all of them to free functions in mv::orders, declared in a dedicated order_steps.h. This file will include that header in place of convert_orders.h, and its namespace becomes mv::orders. The bodies stay exactly as they are. The anonymous-namespace column tables remain file-local.

I prefer free functions over static members because a static member still ties the declarations to the class header. NextOrders and LinesOfOrders will go into an anonymous namespace where only ConvertOrders uses them. RemoveOrderlines stays a member because it checks running_. Callers inside ConvertOrders, such as OrderGroup, will need using-declarations or the orders:: qualifier. The types OrderRun and OrderLines probably have to move into mv::orders as well. Behaviour should not change, so the existing conversion tests should pass unmodified. A compile check that order_steps.h stands alone would be worth adding.